Every named setup value is fetched from the setup server one request at a time. Each first read of a key means a round trip, and so does each lookup of a key that does not exist. The cache should be able to take all stored named values from the server page by page and answer those reads locally. Servers that cannot list values must keep working.

This header's server interface already has a default ListRecords that returns nullopt, so a server without listing support still works. Named values have nothing comparable. The cache's GetValue can only go through Through and server_.GetValue for each key. I'm adding a virtual ListValues(afterKey) next to it. It returns a page of key/value pairs in case-insensitive key order, starting after the given key, with an empty page marking the end. Like ListRecords, its default returns nullopt, which means "ask each value alone". I use std::pair, so the header needs <utility>. The comment must be clear that only values stored by name are listed. Record fields and derived keys are excluded, because the cache treats a missing plain key as "ERROR".

Other pieces have to follow. The D-Bus client overrides ListValues and rejects a flat list with an odd length. The service and the book expose the listing, and the book caps a page at kMaxListingBytes unless its first pair alone is larger. The cache preloads the listing and discards it if the generation changes or a write is in flight. Tests should cover paging across pages, the stop on the empty page, and the nullopt fallback.